When a drive's answer to a query (a G command) is lost on the serial line, the counting of answers against requests slips by one. The next answer is then given to the wrong request: a later command's "OK" becomes the lost query's value, and everything after it is off until the type-name probe happens to resync the count. A poll that is repeated at once after a lost answer also fails, even though a valid answer to that same command has just arrived. I want both cases to recover at once, without waiting for the probe, so that commands such as Stop are confirmed.

Today `CountSerialAnswerLocked` assigns each incoming answer to the front of `g_owed`, unless it is the probe's distinctive answer. When an answer is dropped, every later answer shifts onto the request before it. The type-name probe eventually shows that everything owed before it was lost, but until then results are misattributed. Two cases can be recognised sooner from the answer itself. A query never replies "OK": it returns a value or a refusal. So an acknowledgement that arrives while queries head the queue must belong to a later command.

For that first case I check whether the trimmed reply text is exactly "OK". If it is, I resolve leading queries as `SerialAnswer::Missing` and drop them, but only while some later owed entry is a command that could acknowledge. If every owed request is a query, the "OK" cannot be explained this way, so I leave the queue alone rather than empty it. I recognise a query by `ParseCommandId` succeeding and the mnemonic starting with 'G'. I prefer this to pushing another probe, because the answer already tells us who it belongs to.

The second case is a waiter that gave up while the same command was asked again straight away. The answer then arrives for the earlier request, which nobody collects, and the new waiter times out. When an `Answered` reply resolves a non-collected, non-probe request, I hand it to the waiter under tight conditions. The waiter must be the only request still owed and still waiting, with the same command, written at most twice `kSerialReplyWaitMs` later. The value is the same quantity of the same drive, just slightly older. I place it in `g_arrived` and mark the waiter as not collected, but I keep it owed. That way, if its real answer still comes, it is swallowed and not counted for the next request. The single-owed restriction avoids guessing when more requests are in flight.

The explanatory comment on answer counting in the other file should describe both rules. Tests drive a faulty pty drive, which needs a way to substitute a fixed reply such as "=OK". One test should cover a dropped GV followed by V5 answering OK: GV is reported missing, V5 gets "OK", and GM is correct afterwards. The other should cover a dropped GV asked again twice: the repeats get GV's answer, and the count realigns by GC.